JDF folder export still writes each PDF and JDF through the older temporary-file-beside-the-target mechanism that the other writers are dropping. It should use the shared output-file handling, so that failures and cancels behave the same everywhere, and it must still cope with folders holding many files.

Today `JDFFolderOutput` keeps a `TavSys::AtomicOutputFile` in `mAtomic` and in each `Completed` entry. `open()` builds it for `mCurrent` and creates the `fil` on its `tempPath()`. The PDF export, preference and Illustrator writers are moving to `TavSys::OutputFile`, so this class should follow. Its state changes to `std::unique_ptr<TavSys::OutputFile>`, and `open()` wraps the file's `descriptor()` in a `fil` instead of opening a path. I keep the member name `mAtomic` to keep the change small.

The catch is that a completed file now probably stays open until the folder is committed, and a folder may hold more files than a process may keep open. Once `mCompleted` holds `kFilesKeptOpen` (64) files, `close()` calls `closeKeepingName()`, so later files wait under a temporary name. An error from that call is reported like any other close failure. A test should commit a folder of well over 64 files with every file correct, and should check that an abandoned or failed folder leaves no partial files.